When a data file's cell holds no number (it is blank, only spaces, a lone sign or point, or text), the reader treats it as a 0 reading. That 0 is a made-up reading, and it then shows up in every figure worked out from the channel. Such cells should be read as missing values. The fast sample-cell reader and the general reader should still agree on every cell. Reading a file in parts should report the same dates forced into order as reading it in one part, so that gaps and date corrections come out the same either way.

Today the test that compares SampleCellReader::Number with the general reader expects the two to match bit for bit against LeadingNumber. LeadingNumber returns 0 for a cell that starts with no number. So the fast reader is held to producing 0 for "", "   ", "abc" and similar cells, and that 0 goes into the channel as if it were a real measurement. The fix is in the meaning of such a cell, not in the parsing: a cell with no leading number is missing (kMissingValue), and a cell with one still reads as LeadingNumber reads it.

I am separating "is there a number here" from "what is the number" with a predicate, HasLeadingNumber, rather than giving LeadingNumber a missing return. Other callers probably depend on its 0, for example for text that is not sample data, and changing it would spread. The comparison test then sets the expected value to kMissingValue when the predicate is false and to LeadingNumber otherwise. The existing NaN clause stays in place, so two NaNs still count as equal.

The predicate's edges need to be fixed exactly. It allows leading blanks, one sign, and an optional point, and it then needs a digit. So "0", "-0", " 12.5x", "+5", "-.5", ".5" and "5分" count as numbers, and so do "1 2", whose leading digit is enough, and "- 5", because the space after the sign is allowed. A lone "-", ".", "-.", "--5", "e5", "nan", "inf" and full-width digits "１２" do not count. I want a table test for every one of these, since the fast reader has to follow the same rule.

Reading in parts also has to carry the record of dates that were forced into order. So ExpectSameOutcome compares forced_dates along with date_title and marks. That check only means something if the test data really contains both features. Before the loop over files, I read `whole` in one part and assert that the result has non-empty forced_dates and at least one missing value in channels[2], using std::any_of with IsMissing. This needs `<algorithm>` and common/DataSet.h for kMissingValue and IsMissing. The writer, the report and the JSON summary also change how they handle missing values, but those are tested elsewhere.